The slip ball gets pinned to one end when the model's first output line carries a tiny lateral value with zero normal load, as happens before the flight model has stepped. With no meaningful load at all, nothing should move the ball, so it should read centred. Only a real lateral load with no normal load should drive it to an end.

Today, apply_model_values sets the ball to zero only when lateral is exactly 0. When normal is exactly 0 and lateral is anything else, even something like 1e-9, std::copysign sends it to ±128. Otherwise it uses -lateral / normal * 128 / kBallEndSlope, clamped. On the model's first line, before any step, both accelerations are probably near zero but not exactly zero, so the ball slams to an end. The exact-zero test is too strict. What matters is whether any load is present at all, not whether lateral is zero. I will take the magnitude of the combined vector with std::hypot(lateral, normal) and compare it against a small named threshold, kBallNoLoad set to 0.01 G. Below that the ball is centred.

One edge case is that lateral 0 with a real normal load still gives zero through the ratio, so nothing is lost there. The threshold is strict less-than. In the tests, the -0.01 lateral with zero normal case would now sit exactly at the threshold, so I will move it to -0.05 to keep it clearly loaded and still expect 128. I will also replace the all-zero case with lateral 1e-9 and normal 0, expecting 0, so the tests pin down the no-load behaviour.